The data-driven test tables carry many rows that repeat what a neighbouring row already checks, often the same input at another width or limit. They make the tests slower to read and costlier to maintain without adding coverage. Each table should keep only rows that pin down a distinct rule or edge, so every remaining row shows something no other row does.

In paddedText_data, several rows exercise no path their neighbours miss. "fouls 7" and "fouls empty" are "points 7" and "points empty" again, just at width 2. Zero-filling a short or empty text works the same at either width, and "wider than the zeros" already covers a width other than 3. "spaces only" combines end trimming with padding an empty result. "spaces around" covers the trimming and "points empty" covers the padding. "pair filled" pads a single surrogate pair. Whether a pair counts as one character is probably already shown by "pair cut off whole" and "pairs only", but I still need to check that the padding branch counts characters the same way as the cutting branch before I drop it. I keep "fouls 123", because it is the only fouls row that cuts at width 2.

The same pruning applies to the limit-entry, hotkey and text-to-number tables. There I drop rows such as "1.5" next to "2.5" and "3.5", "double zero" next to "zero", and a plain "e" next to "E minus". The boundary rows stay: zero width, lone low surrogate, tab kept, space inside. After pruning, the suites should still pass unchanged. I will check that every comment heading in each table still has at least one row beneath it, so no documented rule loses its example.